Our drawing benchmarks only time short pen moves. Nothing measures what one move of a long, slow highlighter line or lasso outline costs, even though those gestures grow with every point and are where a lecture stutters. The surface's input steps also now report what to repaint as a region instead of a single rectangle, and the benchmark's offscreen screen only accepts a rectangle. I want the benchmarks to build again against the region-returning input, repaint exactly the reported area, and time a single move of long highlighter and lasso gestures at a couple of lengths.

Today the benchmark's offscreen target, Scherm2x, has a schilder that takes a QRect. It clears that rectangle with CompositionMode_Clear and then asks the surface to paint it. penSleep feeds it straight from Tekenvlak::sleep. Now that druk and sleep return a QRegion, that call no longer fits. I could clear the region's bounding rectangle, but that would wipe pixels the surface does not paint back, and the screen would stop matching a full redraw. So schilder takes a QRegion, clears each rectangle in it, and hands the whole region to the surface's new QRegion overload of schilder. The existing callers that pass vlak.rect() still work, because a QRect converts to a QRegion.

What we don't know is the per-move cost of long gestures. A lasso used to return the whole widget on every move, and a translucent highlighter probably has to account for how much of itself each new piece overlaps. Either way the cost can grow with the length of the gesture, and a short pen benchmark hides that. I want one timed move of a gesture of about st.range(0) points, at 1000 and 3000, reported in microseconds, over the usual setup of 10 finished strokes.

For the highlighter, golfPunt sweeps to and fro across the board. Points are 1.2 apart along a 1720-wide pass, each pass sits 200 lower, and a gentle sine rides on top. That makes the path long and slow with realistic spacing. For the lasso, lusPunt goes round the centre on an ellipse, and n points cover about 4.712 radians, three quarters of a turn. The outline stays open and its fill keeps changing. One shared routine, langGebaar, presses, builds the gesture up to its length untimed, paints everything once, and then times one sleep plus the repaint of what it returns.

A measured gesture keeps growing, so after 100 extra moves I pause timing and start again. I release, and for the highlighter I remove the stroke just finished with haalWeg, so the count of finished strokes stays at 10 and later rounds draw over the same ink. For the lasso I still need to check what laatLos leaves behind under Opstelling. If releasing a lasso clips or changes the strokes, the restart should undo that as well. The points past the nominal length stay on screen: the ellipse goes slightly further round, and the waves at 3000 points reach only a few rows down.

This is a benchmark, not a check. Correctness belongs to the gesture tests, which should show that the screen painted from the returned regions equals a full redraw after moves, tool changes, hiding, hover ends and new presses. Here I only need it to build, to run with both lengths for both tools, and to clear no more than the region it paints.